The lighting preview bakes again when only tile flags change, although flags probably do not affect how the map is lit. That wastes a bake and redraws the canvas for nothing. Only changes that alter the lit result, such as the window's lighting options or an undo, should trigger a new bake. The preview tests should also check the final frame the canvas shows, whichever tick drew it.

The Preview fixture's settle() ticks once, runs the script, waits on shell.previewBaker(), then resets the map canvas recording and ticks again. So drawnImages only sees the second tick, and it collects every Op::Image call in the recording, not one frame. That is fragile. If the canvas also draws on the first tick, or draws more than one frame, the test either misses it or mixes frames together. I want settle() to reset the recording before the first tick. Then drawnImages walks all the calls and starts over at each Op::Clear, so it returns only the images of the last frame drawn since the reset. Resetting later and counting on the second tick to be the only draw would depend on baking timing I would rather not pin down.

The walkthrough in EveryChangeBakesAgainAndTheCanvasDrawsTheNewestBakeInPlaceOfTheT… should then say that options and undo bake again, and stop listing tile flags. The tile flag step there probably needs changing too, and the check that decides whether a bake is due still needs a look. The test should pin down three things: a changed ambient field gives a different bake that the canvas draws, undo bakes again, and a tick with nothing new draws nothing.